During a joint pass of the propagation loop, the iteration history is not reliably recorded. The per-iteration error record, the power/strain record and the progress line on stdout should all describe the joint step that just ran, including the ASB arm errors and both strains. When the nugget is zero and the ASB side is off, the records should carry neutral placeholder values, and the console line should leave out the ASB figure. These histories are what we read to judge convergence, so a wrong or missing entry misleads every run.

A model run alternates passes, and `propag::asb::next_pass(m.recerr())` decides when a joint pass comes. On those iterations the history files under the results directory, `storyerr` and `storypow`, plus the stdout progress line, should reflect both the CAR and ASB state. I suspect the joint branch either skips part of the record or writes stale ASB values. I fix the writer in the model code rather than patch it per call site, so every pass type goes through one record path. For the error record I pin the order as iteration, `recerr()`, `car.errn`, `car.errw`, then `sberr[0]`, `sberr[2]`, `sberr[1]`, `sberr[3]`. The power record has seven fields, and the last two are `strain1` and `strain2`.

The edge case is `init::nug == 0`. There the ASB errors should all be 1.0, `strain1` should print as "1.", and the stdout line should stop after the CAR recycling error with no ", ASB Arm Error=" part. With a nonzero nugget the line ends with `sberr[0]`.

The test runs both nugget values with two mirrors. It sets `init::eps_rec` to 0 so the loop never stops early. It steps until `m.it` is a multiple of 100 and the next pass is joint, then takes that one joint step while stdout is captured. It calls `flush_history()` before reading the files, since writes are probably buffered. It compares the last lines against `textio::Rec` formatting, so number format cannot drift, and it looks for the exact progress line followed by a newline. Each round ends with `fresh_results()` and `Detector::release()`, so the second nugget starts clean.